A RebuiltView rebuilds its whole content every time a model, palette or locale changes, even while the view is hidden or its window is going away. That work is wasted, and it can run during teardown. Once a view has been shown and then leaves the screen, it should put off rebuilding until it is visible again. When it comes back, it should show current content.

Today rebuild() always calls build() and swaps in the fresh widget. It does this whenever a subclass reports a model change, and changeEvent also calls it on PaletteChange or LocaleChange once m_built is set. Nothing checks whether the view is on screen, so a hidden view still builds whole widget trees. A view whose window is closing may also build while it is being torn down, which is probably the worse case. I'll track a flag that hideEvent sets and showEvent clears. While that flag is set, rebuild() only records that a rebuild is owed and returns. On the next show, a single rebuild runs if one is owed, so any number of changes while hidden collapse into one build.

I'm not using isVisible() inside rebuild(). It is false before the first show, and the constructor's initial rebuild() has to run then so the view has content when it first appears. Keying on hideEvent limits the deferral to views that have been shown before. A test should check three things. A fresh, never-shown view builds at once. A hidden view makes no build() calls despite several changes. It builds exactly once when shown again.